Matroska and WebM files come back with no tags today. Their global tags (title, artist, album, date, encoder and so on) should be listed under the same common keys the detector already uses for MP3, MP4, ASF and the rest. The fuzz target must also exercise the new Matroska tag reading, so that arbitrary bytes can never produce an invalid tag list.

The fuzz target currently feeds arbitrary bytes to each tag reader: ID3v2, ID3v1/APE, Vorbis, MP4 boxes, RIFF INFO and bext, and ASF. After each one it runs CheckList, which confirms the list stays within its caps and holds only non-empty, valid UTF-8 keys and values. Matroska has no reader yet. The detector's Open never reads Matroska tags, and the ffprobe comparison test excludes MK_MATROSKA and MK_WEBM.

I'm adding a Matroska tag reader in tags/matroska_tags.h. ReadMatroskaHead walks the head and reports where a Tags element sits. ReadMatroskaTagsBody parses a Tags body. Open calls ReadMatroskaFileTags once, since the per-track queries come later. Because those queries call Reset, m_tags.Clear moves out of Reset into Open, so the file's tags survive them. The key table gets a Matroska system whose SimpleTag names compare without case and use the prefix "mkv". WritingApp has no ffprobe counterpart, so writing_app goes into kOnlyOurs. In the fuzzer, I call both readers on the same bytes into one list and ignore tagsAt. That way the Tags body parser is fuzzed directly rather than only through a real head. The file header comment should name the new readers.